The JSON string escaping tests don't cover a few UTF-8 boundaries: U+0080, the code points right next to the surrogate range, and the last surrogate. Add those cases, so the validation stays correct right at those edges and a regression there would get caught.

The EveryByteGivesValidJson table already checks valid sequences that pass through unchanged. It covers the smallest three- and four-byte sequences and the largest two- and three-byte lead cases. On the invalid side it covers bytes like 0xff and 0xfe, and overlong forms, which come out as \u00XX per byte. What it lacks are the lower edge of two-byte encoding and the surrogate gap. The 0xed lead byte is the tricky one: a validator has to cap its second byte so that U+D800–U+DFFF is rejected, and an off-by-one there would slip through today's tests.

I'll add one row of valid sequences that must pass through untouched: \xc2\x80 (U+0080), \xed\x9f\xbf (just below the surrogates) and \xee\x80\x80 (just above them). I'll add a second row with the last surrogate, \xed\xbf\xbf, where I expect each byte escaped as \u00XX, the same way the overlong cases are handled. Testing both sides of the gap plus its end pins the boundary from both directions. If the encoder fails either row, the validation logic probably needs a look.